The test fixture's headless display uses its default settings, so it does not present frames the way the program's X11 display does. The window should take a run's rows once per frame, as it does in the program, so that measurements here match real behaviour.

Today the Fixture builds its os::headless::HeadlessDisplay with the default constructor. Whatever frame pacing that default gives, it is probably not the 16 ms cadence the X11 display has. That matters because the window takes a run's rows once per frame. If frames come at a different rate, the rows batch differently, and the test's timing and CPU numbers (the file measures ProcessCpu) describe a screen the program never runs on.

The fix that touches the least is to set frame_interval to 16 milliseconds in the HeadlessOptions passed to the display. I'll build those options in a small named helper with a comment saying why, so the choice reads as intentional. I won't change the headless default, because other tests probably depend on it and only this fixture needs to match the real display. I still need to check that HeadlessDisplay actually accepts options and honours frame_interval. A test run should confirm that rows now arrive in per-frame batches and that the existing assertions still hold.